The wall step works on copies of the harmonic state in (n, m) order, cut into runs of consecutive m. Those copies are plain vectors with no alignment guarantee, and a run can start at any index. So a group of eight doubles that a vector kernel loads usually straddles two cache lines, and each run's first group is split. I want every run to start on a group of eight that is exactly one 64-byte cache line, with the column arrays laid out the same way. Step results must not change.

Today buildWalls stable-sorts the harmonic indices by (n, m) straight into order_ and opens a new WallRun whenever n changes or m stops being consecutive. Each run's begin is just its position in that dense list. wallState_, wallPrevious_, wallInput_, wallPreviousInput_, wallA1_, wallA2_, the per-weight copies, feedEven_, feedOdd_ and columnPartials_ are all std::vector<double>. Their data starts wherever the allocator puts it, and columnPartials_ packs three column arrays of exactly Y entries per segment. Nothing lines up to 64 bytes, so the eight-lane groups inside a run fall across line boundaries.

I can fix this in two places. First, I give the copies storage whose start is on a cache line. I'll add a small helper that allocates eight extra doubles and points data_ at the first 64-byte boundary inside them. Second, I pad the copy order so that every run begins at a multiple of eight. The padding places get -1 in order_. Because assign zero-fills, their state, A1, A2 and weights stay zero, and they should add nothing to the sums. I build the sorted list separately and then append to order_, rounding its size up to the lanes before opening each new run and once more at the end. I could instead have padded only the kernel loop bounds. But then runs would still start off-line, so padding the layout itself is the better choice.

The helper holds a pointer into its own vector, so copying it would leave that pointer aimed at the old buffer. I therefore delete copy construction and copy assignment. That means wallWeights_ can no longer be filled with assign from a prototype. I construct the vector at the right count, assign each element in place, and take its data() pointer right after. clear() has to call reset instead of assigning an empty value. rowTop_ and rowBottom_ stay ordinary vectors, because nothing here needs them aligned.

Several other places depend on the new layout. The segment split targets have to use the padded size (places) rather than N, or the segments come out uneven. copyWallSegment used to copy one contiguous range from the first run's begin to the last run's end. That range would now include padding places, where order[i] is -1, and copying out would then write bank[-1]. So it has to walk run by run over begin to begin + length. The A1/A2 and weight fills must skip places where order_ is negative. columnPartials_ gets a per-array stride of Y rounded up to eight, so each of the three column arrays per segment starts on a line. That stride replaces ordersY in RowTask as columnStride. The sums over segments and the even/odd reads in wallFeeds, plus the per-segment fill in wallJob, must index by the stride, while the loop over m still ends at Y. The kernels that read the column arrays probably index them by ordersY today, so they need a look too.

On edge cases: a run whose length is already a multiple of eight gets no padding after it. The tail rounding makes the total size a multiple of eight, so the last group is whole as well. The extra eight doubles always cover the alignment shift of at most seven, assuming the vector's data is at least 8-byte aligned. feedEven_ and feedOdd_ are aligned but keep Y entries, and I still need to check whether a kernel reads those in whole groups past Y.

A test should check that stepping gives the same outputs and state as before across models with ragged runs. It should also check that every run's begin is a multiple of eight, that the copy pointers sit on 64-byte boundaries, and that copy-out never touches a padding place.